When a client opens a socket connection to a server that accepts the TCP connection but never sends its greeting, the client waits for the full call time-out before giving up. That is a minute by default, so the program looks hung. The greeting should count as part of connecting and fail within the connect time-out, the same as a server that refuses the connection outright.

Right now ClientChannel::Connect resolves and connects with connectTimeoutMs. It then sends the HelloFrame and waits for the WelcomeFrame using the separate callTimeoutMs that TSocketConnection::Open passes in. The settings comment puts CallTimeoutMs at a minute, for a server waiting on a busy database. So a listener that is stuck, or that is not our server, holds the user far longer than ConnectTimeoutMs, which was picked so the user does not think the program hung. I want the handshake to share the connect budget. Connect then no longer needs a call time-out at all, so I drop that parameter rather than keep a value it never uses. The only call site in Open has to change with it. I'll grep for any other callers. RemoteAppServer still gets CallTimeoutMs for real calls.

A fault reply and a missing or wrong welcome still throw the same way. Only the wait changes. The settings comment for ConnectTimeoutMs should say it now covers the greeting too. A test should start a listener that accepts but stays silent, then check that Open fails within about the connect time-out, well short of the call time-out.